The recovery tests cannot switch tabs the way a user does. Clicking a tab by its page index is only available in another test fixture. A recovery test needs to open the detail page before it checks the event counter and the save button, so that helper should be available to every fixture.

Today the shared test base offers `tabs()`, `button()`, `counter()` and `click()`, but clicking a tab exists only as a protected `clickTab` in one derived fixture. That fixture finds the tab's rectangle in the `QTabBar`, mouse-clicks its centre, and then processes events. The recovery test for a damaged journal wants to read "Event 1 of 2" while on the detail page. So it has to reach that page through a real click, not by setting `currentIndex` directly, which would skip the user path.

I'll move the helper into the base class as a const member next to `tabs()`, and add the `QTabBar` include there. I'll also add a comment that the index counts from 0, starting at the admin page. The old copy in the derived fixture then goes away, so there is one implementation. The recovery test calls `clickTab(Detail)` before its counter and `saveEnabled()` checks. Those checks should pin down that the counter reads "Event 1 of 2" and that saving stays disabled after recovery.